Converting a column-major array to C order (rows, cols, planes) before handing it to NumPy is slower than it should be, especially for the common cases of single-plane and three-plane (e.g. RGB) data. Today the inner loop writes to the destination with a large stride of cols × planes elements, so writes scatter across memory. The conversion should write the C-order output sequentially, be noticeably faster for one and three planes, and give exactly the same result as before for every plane count.

Right now to_c_order walks each tile from for_each_tile by column, then plane, then row. It reads a contiguous run of the column-major source but writes each element r * cols * planes apart in the destination. Every store goes to a different output cache line, and the writes are what we pay for most. The plane count is also a runtime value, so the compiler can't unroll the plane loop.

I'll turn the order around so each tile produces its C-order rows one after another. For each row r in the tile I walk c from c0 to c1 and write all planes for that pixel, so the destination advances contiguously. The reads are now strided by rows, but they stay inside the tile's cache lines of the column-major side, which the first row already brought in, so the later rows hit cache. Relying on the tile to keep those reads cheap is the reason for this order instead of only swapping loop indices. For the hot cases I make Planes a template parameter and dispatch on a.planes() == 3 and == 1, so the plane loop is fixed-length and unrolls. Everything else goes to a generic path with the same row-major loop order and runtime indexing. I won't add more specializations without a concrete use.

Edge cases: empty arrays, meaning zero rows or cols, just hit empty loops. Tiles that don't divide evenly are already handled through r1/c1. The source index for plane p is (p * cols + c) * rows + r. In the specialized version that is s[p * cols * rows] with s starting at c0 * rows + r and stepping by rows, and I need to check the two agree. A test should compare the output element by element against a naive triple loop for 1, 3 and some other plane count such as 2 or 4. It should use non-square sizes that aren't multiples of the tile size, and include a zero-size array.